Saving a file can overwrite a different file. When the exact name is missing, a name is matched to an existing file without regard to case, and writers use that match too. So saving "notes.TXT" replaces "Notes.txt", and delete and rename can also hit the wrong file. Reading a pipe or a device can hang, and reading a huge file fills memory.

Atomic saves should keep a file's owner, group and hard links. They should also refuse read-only files, directories, pipes, devices and link loops with a clear reason. The program's own settings names should still find their files whatever the case.

Today MapPath does one job for everyone. It turns backslashes into slashes and sends "c:\windows\..." and bare "*.ini" names to SettingsDir(). It collapses doubled separators. Then, if the result does not exist, it calls CaseFallback. That fallback suits reading, but DeleteFile, RenameFile, FileCreate, FileOpen for writing and WriteFileAtomic all use the same path. A new name that differs only in case from an existing file therefore resolves to the existing file and destroys it.

I'll split the mapping into MapPathFor(FileName, ForWrite), keep MapPath as the read form, and add MapWritePath. On the write side the fallback is skipped unless the name was placed in the settings directory. I track that with a flag set in both settings branches. Those are fixed names written by programs that assumed a file system blind to case, so they keep the fallback. Every writer switches to MapWritePath: delete, both ends of rename, create, and FileOpen in write or read-write mode. A read-only open stays on MapPath.

Opening is the second problem. FileOpen checks for a directory with stat and then calls open. ReadFileBytes opens first and checks for a directory afterwards. Neither catches a FIFO or a device, and open on a FIFO for reading blocks. I'll route all of them through OpenRegularFile, which refuses anything that is not a regular file and reports a reason. ReadFileBytes gains an optional Error string and sets errno on every failure. It enforces MaxReadFileBytes twice: up front from fstat, and again while reading, because a file can grow during the read or report a size of zero, as some system files do. Both checks fail with EFBIG and "File too large (the limit is N MB)". LoadFileBytes wraps this in the usual EFOpenError text, so LoadTextFile stops building its own message and TMemoryStream::LoadFromFile stops going through TFileStream. Text I/O needs ENXIO, ELOOP and EFBIG mapped to ioAccessDenied.

WriteFileAtomic and the fmCreate path of TFileStream each carry a copy of the same replace logic. That logic resolves a link with realpath, builds a mkstemp name, applies fchmod, calls fdatasync and then rename. Neither copy keeps owner or group, and renaming over a file with other hard links splits it into separate files. Neither refuses a read-only target, and a dangling link or a link loop is handled only by accident. Patching both copies would leave them to drift apart. Instead I'll move the logic into one TReplacement, with Begin, Handle, Commit, Abandon and Why, and have both writers use it.

Failures have to keep errno intact. WriteFileAtomic's fail helper saves errno before touching Error and restores it afterwards. A write that returns zero counts as ENOSPC, calls Abandon so the temporary file goes away, and reports FileErrorText rather than strerror. Rewrite in text I/O should check the target with the shared check first and only then look at the parent directory, so an early error uses the same rules.

Tests should pin these down:
- Creating "notes.TXT" next to "Notes.txt" makes a second file and leaves the first untouched, and the same holds for delete and rename.
- A bare ini name still finds its file regardless of case.
- Reading a FIFO returns false at once with ENXIO or similar, and FileOpen on one gives -1.
- A file over the limit fails with EFBIG and the stated message.
- An atomic save over a hard-linked file keeps the link count and the mode.
- Saving through a symlink keeps the link, and a dangling link creates its target.
- A read-only target, a directory and a link loop each fail with errno set and a reason in Error.